A catalogue can only be a local file today, opened by the embedded Firebird engine. Users want to open a catalogue on a Firebird server by giving its address, such as host:/path/file.fdb, host/port:/path/file.fdb or host:alias. Plain paths, including Windows drive-letter paths, must still open as local files.

Right now every attachment is built with the Engine12 provider only, so any path goes to the embedded engine. A server address is treated as a file name and fails. The CLI also makes every catalogue argument absolute with QFileInfo, which mangles an address. TDM::Connect and Disconnect toggle the file's read-only attribute, and that makes no sense for a server. I need one predicate, IsServerAddress, and I'll use it everywhere. It matches a host of at least two characters containing no slash, backslash or colon, then an optional /port, then a colon. Requiring two characters keeps "C:\..." as a file. Excluding slashes keeps "./host:x.fdb" as a file, and "folder/file.fdb" has no colon at all.

For a server, attachParameters picks the Remote provider and a process-wide server login instead of the caller's embedded one. The admin tool takes that login from ISC_USER and ISC_PASSWORD. The test should pin down the classification for addresses with a host, a port and an alias, and for the file cases: an absolute path, a bare name, a drive letter, a relative path and a dotted path.